The XY graph frame ignores the mouse. When the user moves the pointer over the plot, nothing reports the X/Y value under it. When the pointer leaves the plot, nothing clears the readout. The axis ranges can also not be edited directly from the frame. The frame should react to the graph's coordinate events, showing the current coordinates while they are valid and blanking them when they are not, and it should let the user edit the axes. Separately, the frame's scroll bars are built with an argument order that no longer matches the scroll bar constructor, and this needs to build cleanly again.

Today the constructor of TframeXYGraph wires only two events from the graph: XY->OnXScaleChange and XY->OnYScaleChange, to XYXScaleChange and XYYScaleChange. The graph probably also raises coordinate events: a change carrying an x and y, a "valid" notification, and an "invalid" one. The frame never subscribes to any of them, so no coordinate readout exists. I'll hook OnCoordsChange, OnCoordsValid and OnCoordsInvalid with lambdas that forward to new member handlers XYCoordsChange, XYCoordsValid and XYCoordsInvalid. This keeps the same style as the scale-change hookups rather than putting logic inline in the constructor. The handlers have to be declared in the header. They also need some label or field to write into, which I still need to pick or create.

For axis editing I'll add an initAxleEditing() helper and call it right after the XY callbacks are assigned. By then XY exists and has its draw settings, so anything the helper attaches to the graph or its panels is safe to touch. A separate function keeps the already long constructor readable. Its declaration and body go alongside the new handlers.

The scroll bar construction is the other piece. The frame currently calls ui::TScrollBar(Qt::Horizontal, this) for sbFrame and sbX, and passes Qt::Vertical first with panelDigitalSliders for the two digital sliders. The constructor now evidently takes the parent first and the orientation second, matching the other ui:: widgets. I'll swap the arguments in all four places. The orientations stay the same: horizontal for sbFrame and sbX, vertical for scrollDigitalTop and scrollDigitalBottom, each with its same parent. Other callers of TScrollBar elsewhere in the project probably need the same fix, and I should search for them.

For edge cases, the valid and invalid events may arrive without a coordinate change in between. The invalid handler must therefore clear the readout itself and not wait for a later change. A test should move the pointer over the plot and check that the reported x/y values match what the graph passes. It should then leave the plot and confirm the readout is cleared. It should also check that each scroll bar keeps its orientation and parent.